When ALSA's default device is a sound server's own plugin and that server dies, the synth keeps holding the card. The plugin just stops taking sound, and nothing reports a failure, so the synth never notices and stays silent until the program restarts. The same happens when the synth starts on a card before PipeWire is up at login: it never moves to its own stream. The synth should see that the card has stopped taking sound, let it go, look again and play once more. A test should cover this with an ALSA card that stops taking sound.

Today the FluidSynth driver playback counts as alive as long as the driver's failed flag is unset. A server's ALSA plugin whose server has died does not raise that flag. It simply stops asking for periods. The synth therefore believes the card is fine and never looks for another output. The driver asks for a period every few milliseconds even when silent, so a driver that has asked for none in a while has stopped playing. I will make alive() also require that the gate's last call, or the moment of opening if there has been no call yet, is under two seconds old. I am not hunting for a specific error from the plugin, because there is none to catch, and the silence itself is the sign that does show up.

There are two edge cases. A freshly opened driver has not been called yet, so I measure from openedAt_ when that is later than the last call. And when ALSA's default is PipeWire's or PulseAudio's plugin while that server does not answer on its socket, opening "default" is pointless. I pass it over with a log line, and once the server answers, its own stream, which is tried earlier, plays better anyway.

For this test file, the ALSA config that makes the test card the default is written out once by hand. I am moving it into a shared helper, cardAsDefault, with an optional extra option. That lets the new test ask for a card that stops after 300 with "stops 300". The existing in-tune test then writes its config through the same helper.

The new test hides the sound servers and points ALSA_CONFIG_PATH at a config whose card writes to /dev/null and stops. It opens the synth and asserts that it is not waiting for a device. It then waits up to ten seconds for "alsa: gone; looking" in the log, followed later by "alsa: back; the synth plays again". That ordering pins down that the stalled card is dropped and reopened. The test holds loggedMutex while reading the log, since logging comes from the audio thread. The PipeWire program test is also extended to run with the card as default, starting the program before PipeWire and expecting the log line "synth: moved from alsa to pipewire".